File > Print Setup does nothing today: the command has no handler in the application, so users cannot pick a printer, output file or page orientation up front. Choosing these once in Print Setup should make every later print dialog in the program start from that choice. Cancelling Print Setup should leave the earlier choice as it was.

Right now CWinApp::OnCmdMsg dispatches only ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT, so ID_FILE_PRINT_SETUP falls through unhandled. The print dialog wrapper also ignores its first constructor argument, so it cannot tell a setup-only request apart from a real print. I want the app to hold the chosen printer name, output file and orientation as a small struct member. That state belongs to the application rather than to a view or the frame, because every later print dialog has to start from it. The handler itself stays trivial: it builds CPrintDialog with TRUE and PD_ALLPAGES, parented to m_pMainWnd, and calls DoModal. All the real work goes into CPrintDialog. In every mode it applies the stored setup to its printer, and in setup-only mode it saves it back on accept. It hands out no printer DC in that mode.

Cancel must leave the stored setup alone. Orientation 0 means the printer's own default. A test should drive the command through the test hook's print dialog answers. It should check that a cancel keeps the setup, that an accept stores the output file, and that after a landscape setup the next real print dialog's printer starts in landscape with a wide DC.